The track-rule tests are long and repetitive. They spell out, heading by heading, which exit each rail piece gives at each turn, and then list again which piece and which turn laying l, r or s produces. Both tables encode the same rules, so a change to the orientation convention means editing both. The heading tables are also hard to check by eye. I want one shorter test that states the rules themselves: l turns left, r turns right, s goes straight, and a laid piece joins exactly two sides and passes the train back the way it came. The existing checks for odd turns, unknown names and a piece joining track already lying beyond must remain.

Two tests cover the same ground today. TrackRules.PiecesJoinTwoSidesBothWaysAndOnlyAtRightAngles lists exit strings such as "xexw" and "wsxx" for rails and railscorner at fixed turns, and checks that Level::ExitHeading is reversible. TrackRules.LayRailLaysByTheTableAndFollowsOn carries a second twelve-row table. For each kind and heading it gives the piece name, the turn in degrees and the exit heading that LayRail should produce, and it checks the angle in radians against that turn. It also checks objectCount and that the level is not lost. A third small test, AStartHeadingOutsideTheFourLaysNothing, feeds headings like 'x', 'q', 'E' and '\0' and expects LayRail to fail and lay nothing.

Each row of these tables is a fact about degrees and letters. That makes the tests hard to review and easy to break for reasons that have nothing to do with behaviour. What matters to a player is simpler. Laying l from heading h leaves the track heading one step counter-clockwise on "nesw", r leaves it one step clockwise, and s keeps it the same. The piece must also work in reverse and must not leak out of a third side.

I'll replace the two tables with one loop over the kinds l, s and r and the four compass headings. Each pass starts from an EmptyLevel, calls TraceTrackEnd(5, 5, heading), and asserts that LayRail(kind) returns 0. It takes objects.at(0) as the laid piece and computes the expected heading as index h+3, h+1 or h modulo 4. The test then pins three things. First, trackEndHeading equals that expected heading. Second, entering the piece against its exit gives back the opposite of the start heading. Third, exactly two of the four entry headings give something other than 'x'. That covers the turn, the reversibility and the two-sides rule in a form that does not depend on which turn number a corner happens to use.

I considered keeping the name and degree table next to the new loop. That would keep the same duplication I want to remove, so I'm dropping it. The loop no longer checks the laid name, the turn or radian angle, objectCount, or the not-lost flag after laying. It also no longer checks that plain rails at 180 or 270 join nothing. I accept that narrower coverage as part of the trade. The invalid start heading test goes too. Whether other tests still guard any of those cases needs a look before I settle on it.

A few edge cases carry over as direct assertions. A railscorner turned 45, -90 or 360 must return 'x' when entered from 'n'. Before, 45 was checked for the corner and -90 and 360 only for straight rails. An rturn name must join nothing, and an upper-case 'E' must join nothing on rails at turn 0. The case of joining track already lying beyond the new piece also stays. EmptyLevel with StraightRails(2, 3), then LayRail('s'), should put the track end at "3,5,e". I'll use objects.at(0) rather than indexing, so a missing piece fails cleanly instead of reading out of range.

Only the test file changes. The production rules in Level::ExitHeading and LayRail stay as they are, so the new test has to pass against the current code. If it does not, my reading of the left and right convention is wrong, not the game. The neighbouring tests for ObjectAt, rings, losing off the grid and completion are untouched. The same trimming is happening in the hit, keyboard and wav tests elsewhere.